Saving a data file through a symbolic link replaces the link with a plain file, so a user who keeps the database elsewhere and links to it loses the link and the real file stops getting updates. Also, an empty database folder path from a damaged path file makes saves land in whatever folder the program was started from. Saves should replace the file the link points to and keep the link. A bare file name with no folder should be refused as a bad path. Leftover temporary files should be recognisable from their names so they can be cleaned up.

Today CAtomicFile takes the path as given. It creates a temporary file beside that path, named from a dot, the last path component and ".tmp-" plus a random number, and on commit it presumably renames the temporary over the path. If the path is a symbolic link, the rename replaces the link itself and the target file is left as it was. Nothing checks the path either, so a name with no separator, which is what an empty folder plus a file name gives, resolves against the working directory.

I'll resolve the path with the new FollowLinks helper in the constructor's initializer. The temporary file is then created in the target's folder, and the rename replaces the target, so the link stays. I'm doing this in CAtomicFile and not in each caller because every save goes through it. Before anything is opened, I throw CFileError with BadPath when the given path has no kSeparator. I check the path as passed, not the resolved one: the point is to catch a bare name that came from an empty folder. A link chain that is too long, or a readlink failure, just returns the path as it stands, and the open reports the problem.

I'll also move the temporary-name prefix into a static TempNamePrefix so the folder cleanup builds exactly the same prefix. Tests should cover a save through a link, which must keep the link and update the target, a relative link target, which resolves against the link's folder, a bare name, which throws BadPath, and a leftover temp name that the cleanup recognises.